The screenshots this program takes (para0.png, para1.png, para2.png, calib.png) capture the whole root screen, so the app window, which sits in the top left corner, is surrounded by a large empty area. The images should show just the window, without the blank screen around it, so they are usable as-is.

Right now Grab builds the shell command "import -window root '<path>'", runs it with std::system, and prints the command and its return code. Grabbing the root window records the full display, and because the program's window sits in the top left corner, most of every PNG is empty background. I could try to grab the app's own window by id instead, but that means finding the X window id from inside the toolkit. Cropping to a hard-coded geometry would break as soon as the window size changes. ImageMagick's -trim removes uniform borders, and +repage drops the leftover virtual-canvas offset so the saved PNG has no stray page geometry. That is one flag pair on the existing command.

One edge case: trim works by border colour. If the desktop is not a uniform colour, or the window edge matches the background, the crop can come out wrong. I also update the header comment so it says the grab is trimmed. To check the change, run the program and confirm that each PNG's dimensions are about the window size rather than the screen size.